When a loop both checks for the user's cancel and keeps the progress window alive on every item, one of the two can silently stop working: the window may be reported as hung, or Cancel may be ignored. Each must keep firing on time, independent of the other.

Today `CProgress` has one counter, `m_pollCount`, and one timestamp, `m_lastPoll`, shared by `PollCancel` and `KeepRunningAlive`. Each bumps the counter and acts only when its low eight bits are zero. A loop that calls both once per item raises the counter by two per item, so the zero always lands on the same caller and the other never reaches the clock. Even when both do get through, `KeepAlive` and `PollCancelNow` overwrite the same `m_lastPoll`, so one's turn resets the other's `kPollMs` wait.

I'll give each path its own counter and its own last time: `m_cancelPolls`/`m_lastCancelPoll` and `m_keepAlivePolls`/`m_lastKeepAlive`. `Begin` has to seed both timestamps. I'm choosing this over merging the two calls into one entry point, because plenty of loops need only one of them.

I'm also moving the hand-written per-item `KeepRunningAlive` calls in the mesh loops into the helpers in base/Pieces.h. The unwinding guard that `CPositionNumbering`'s destructor does by hand should move there too, so those helpers need a look to confirm they skip keep-alive during exception unwinding.

A test with a fake clock should call `PollCancel` and `KeepRunningAlive` per item. It should check that both the sink's keep-alive and the cancel check happen within `kPollMs`.